When several plots are copied to a hardcopy printer file such as a PostScript or HPGL file, the session says "Plot written to" that file after every plot. One file is being built, so repeating its name misleads the user. It should be named once, after the last plot at the end of the graphics. Files named per plot, such as EPS, should still be named once for each plot.

Today a copy to a printer file names that file once per copied plot. The hardcopy test expects "Form Factor.PS" twice for two plots and "TEST.HGL" twice for two plots. The file is only complete when the graphics end, so that is the one moment its name means something. EPS copies differ because each plot gets its own named file, so "ONE.EPS" and "TWO.EPS" each still need their own line. The single-plot cases already name their file once and stay as they are. I will move the announcement for printer files to the point where the file gets its final name. I will not try to suppress the repeats after the fact, since naming it at the end also covers a run whose answers run out at the last prompt.

In the test table, each two-plot printer case should expect one name instead of two. The comment should say that a printer file is named once, at the end. Other sessions need checking too. In the pole-figure session, the line now has to come after the final prompt and appear nowhere on a line of its own. The Brendix tests should check that the file is announced exactly once.